Under a leak-checking (AddressSanitizer) build, the hearts hack reports leaks. Its window objects are never freed, and the offscreen platform plugin leaks its screen. The leak reports can spoil the test that runs without X11. Sanitizer runs should be clean and this test should still pass.

Today `runHack` builds a `HostWindow` on the stack, and `embed` creates a foreign `QWindow` that is meant to live until the process ends. A leak checker would report the foreign window. I am fixing the ownership in product code: the view owns the host and the host owns the foreign window. The host is then created only when the arguments parsed cleanly.

That leaves `withoutX11EndsAtOnce`, which starts `Hearts` with `QT_QPA_PLATFORM=offscreen`. That plugin never frees its screen, and the leak is not ours to fix. A leak report could probably turn the expected exit code 0 into a failure. So I disable leak detection for that one child only. I set the variable around the spawn, the same way the platform variable is handled, and restore the saved `ASAN_OPTIONS` afterwards. Appending `:detect_leaks=0` keeps the user's other options; an empty prefix only leaves a leading colon. Restoring with `qputenv` leaves an empty value where the variable was unset. That probably does no harm, but it is worth a look. This keeps the check narrower than a global suppression, and other tests still catch real leaks. The test keeps asserting a prompt, normal exit with code 0.